Two wizard cores each build the "Unable to Update Printer Settings" message themselves, with identical text. They could drift apart, and the message cannot be checked on its own without running a core. One shared, testable source for this text is wanted, with each core keeping its box exactly as it is today.

Right now both Core::ShowPrinterUpdateError implementations build the same string inline. It is the header line and the "unexpected error" line, then either the front panel message under "Printer Front Panel Message:" or the hint to see the printer when the panel text is empty, and finally the "Operation cannot continue" line. The cores also each carry their own upperAscii and file-exists checks, which are moving to shared sys helpers. The message belongs with the other text builders in this printpath file, next to spoolerText and printerStatusLine. So I'm adding a pure function there that takes the front panel text and returns the full box text. Both cores then call printpath::printerUpdateErrorText and keep the title, the flags and the ws state handling unchanged.

The wording and CR LF placement have to stay byte for byte the same. That includes the two spaces after "ERROR!", the panel text followed by CR LF, and the blank line before the final sentence, which gets no trailing CR LF. The only branch is an empty versus a non-empty frontPanel. A unit test should pin both outputs exactly. The e2e check already looks for the panel text inside the "Printer Error" box.